In the network test that checks the survey runs are the tracers for every member, one entry in the members list is a single argument string split over two lines by adjacent literal concatenation. Readers and tools can easily mistake it for two separate members or a missing comma. The two-line entry should read unambiguously as one member, with the test's behaviour unchanged.

The members list in TheSurveysRunsAreTheTracersForEveryMember holds option strings. The entry beginning "--cities random:12:7 --rule euler" continues on the next line with "--dt-decay 0.003 --distances unit" and no comma between them. C++ concatenates adjacent literals, so this is deliberately one member. Still, in a comma-separated initializer it looks just like a forgotten comma. A linter that flags missing commas in string lists, or a reviewer, may well read it that way. Some entries also end in a trailing space ("--cities "), which makes careless joins seem even more plausible.

I'll wrap the two literals in parentheses. The grouping then shows on the page, and tools that warn about suspicious concatenation usually treat parentheses as the sign that it is intended. Joining them into one long literal would also work, but the line would become too wide. The parenthesised expression is still the same single literal, so the member count and every argument string stay exactly as they are. No other code needs to change, and the existing test already covers it.